When Velmo is started from a git hook or from inside another tool, it inherits git variables beyond GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. These can send its commits' objects, refs or history to another repository, or change how paths are read. Velmo's commits must land whole in its own repository and leave any other repository untouched.

Today every child process runs with GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE stripped from its environment, and the file's header comment says exactly that. It is not enough. A pre-receive hook's quarantine sets GIT_QUARANTINE_PATH and object-directory variables. GIT_ALTERNATE_OBJECT_DIRECTORIES would keep a blob the other repository already holds out of ours. GIT_COMMON_DIR and GIT_NAMESPACE redirect refs. The pathspec switches (glob, icase, literal) change what `commit_paths` stages. Rather than guess, I'll follow git's own `rev-parse --local-env-vars` list. I'll leave out GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, because those carry the user's settings. Then I'll add the namespace, quarantine and pathspec variables.

The removal table lives in another file. Here I only need to rewrite the header comment to describe the broader set and why it is removed. The git module's comments need similar wording. A test should set six of these variables in turn, pointing the ones that name a directory at a second repository. It should then check three things: `commit_all` and `commit_paths` both commit the named files into HEAD, `fsck` passes on our repository, and the other repository's refs, object counts and status are unchanged.